REGISTERCOMP imports the registry file by bare name, so it picks up whatever file of that name sits in the current directory, not the one that ships beside the installation description. When the import fails, or the tool cannot start, nothing notices. The step should import only the file from the start directory, do nothing when that file is absent, and fail with a logged, bilingual error when the import goes wrong.

Today REGISTERCOMP looks up reg.exe through SystemProgram and, if it finds it, runs it with "IMPORT " plus kRegistryImportFile. The name is relative, so it resolves against the current directory, and the result of RunAndWait is thrown away. RunAndWait also used to cut the command line at 255 characters and report only whether the process started. It now returns an optional exit code and never shortens the line, so I can tell "could not start" (nullopt) apart from a non-zero exit.

I'll move the import into a helper in the anonymous namespace. It builds the full path from StartDir using IncludeTrailingBackslash and quotes it, because the start directory may contain blanks. An empty StartDir, or no file there, counts as success: nothing is imported, and the step should not fail for that. An exit code of 0 succeeds. Anything else logs " importing <path>" followed by either the exit code or "could not start", shows ShowBilingualMessage with kErrorFlags, and makes REGISTERCOMP return false before its OUT log line. The tests need to cover several cases. A planted file in the current directory is ignored while the one in the start directory is imported. A reg.exe placed in either directory never runs. A missing file is a quiet success. An invalid file fails in both languages with the exact message text and flags, and the log line carries a non-zero exit code. Other callers of RunAndWait probably need a look now that it returns something other than bool.